The small dialogs file (file-name input, terminal file-name input, folder selection) keeps its own private `Label` helper for placing static text, although the folder's shared control helpers already place every other control the same way. The manual communication page and the system parameters dialog also carry their own near-identical placing helpers. These copies drift apart over time; some hide widgets and some set alignment. All dialogs in the folder should build their labels through one shared path, so that id naming, geometry and UTF-8 text handling are the same everywhere and stay that way.

In this file, the anonymous namespace defines `Label(parent, id, text, at)`. It calls `MakeControl<QLabel>` to get a label named after its dialog id and placed at a fixed rectangle, then sets its text with `QString::fromUtf8`. Every other control in these dialogs already comes straight from the shared header: combo boxes and line edits from `MakeControl`, the browse button from `MakeButton`, and the OK/Cancel pair from `MakeOkCancel`. Labels are the only control that goes through a local wrapper.

The same pattern shows up in the other dialog sources. The manual communication page has `Place`, `Label` and `Button`. The system parameters dialog has `Place` with a `visible` flag, plus `Group`, `Button` and `BitmapButton`. Each one rebuilds object naming and geometry in its own way. I want one helper for text-bearing controls, `MakeTextControl<W>(parent, id, text, at)`, and I will call it directly here with `QLabel`, so the local `Label` goes away. I am not adding another small wrapper because the wrapper does nothing beyond what the shared maker does. Keeping it would just leave a second name for the same thing. The system parameters dialog still keeps its thin `Static` and `CheckBox` wrappers, because those add real behaviour: top-left alignment, and growing a check box to fit its caption.

The call sites keep their arguments exactly: same ids, same texts, same rectangles. I need to confirm in the header that `MakeTextControl` goes through `MakeControl` (or does the same naming and `setGeometry`) and that it decodes the text as UTF-8. Otherwise the Japanese captions such as "処理内容", "端末ドライブ名" and "フォルダ：" would come out garbled. The call lines get longer, and a couple may run past the usual column width. That is cosmetic, and a formatter pass can handle it.

There are a few edge cases. Several labels use id -1, so their object name becomes "-1", the same as before. Other code may look up some labels by id, such as 1134, 1136, 1139, 1140 and 1142, so those names must not change. `arrow_` and `prompt_` are created with empty text. `prompt_` then gets its real text via `setText(U8(UiText(kStrChangeTermFileName)))`, and `arrow_` keeps its centre alignment, which is set after creation. An empty string has to pass through the shared maker without trouble. `term_label_`/`pc_label_`/`renamed_label_` are later shown or hidden by the dialog's own logic. The helper must not change their visibility, which is why I don't carry over the `visible` flag that the system parameters dialog's `Place` had.

Besides this file, the manual communication page and the system parameters dialog should switch to the shared makers. In those two, the bitmap buttons and group boxes need shared versions, `MakeBitmapButton` and `MakeGroupBox`, in the dialog controls header, which then has to include the group box and hover bitmap button headers. After that, their own includes of those widget headers and of `styled_static.h` can probably be dropped. Any call there that relied on `visible = false` needs a separate look so that hidden controls stay hidden.

A test should build each of the three dialogs and check each label's object name, geometry and text against the current values. It should also check that the ids found through `findChild` by object name still resolve to the right widgets. In particular, the empty `arrow_` should still be centred, and the terminal-rename prompt should show the text from `UiText`.